Decimal whole-number literals larger than a Long are lexed wrongly. Today they keep only their low 32 bits, so 2147483648 reads as -2147483648 and 4294967297 reads as 1. VB reads such a number as a Double of its full value, and so should we. This should also hold when a type character such as #, ! or & follows. Otherwise constants and arithmetic on large literals silently produce wrong values.

In TvbLexer::ScanNumber, a number with no point and no exponent always becomes a tkIntegerLit. Its IntValue is the int64 result of ParseInteger cast through uint32_t to int32_t, so anything past 2147483647 wraps. The later suffix handling only sees that integer token. A "#" after 2147483648 therefore yields a float of -2147483648: the float is built from the already truncated value. The cause is the unconditional narrowing. The fix is to check the parsed value against INT32_MIN and INT32_MAX. Inside that range I keep tkIntegerLit with tfDecimal. Outside it I emit tkFloatLit with FloatValue set to the value as a double. That needs <cstdint> for the limits. I only touch the decimal path. Hex and octal literals still keep their low 32 bits, which the AST's TvbIntegerLit deals with separately.

The "&" check can no longer test for tkIntegerLit, or a promoted literal like 4294967296& would lose its suffix. I'll base it on the absence of a point and an exponent instead. The lexer then sets tfLong and the token reads "flt 4294967296 &". How later stages treat a Long suffix on a float still needs a look. ParseInteger's behaviour past the int64 range also needs a check.

The tests should pin down several cases:
- the boundary, with 2147483647 staying an int and 2147483648 becoming a float;
- 4294967297, which must not wrap to 1;
- 9223372036854775807, which rounds to 9.22337203685478e+18;
- the "&", "#" and "!" suffixes on promoted values;
- the existing cases, such as 007, staying unchanged.